A client query can return a few rows whose values are each enormous, for example nested replace() calls that build tens of MiB per row. The row cap alone lets that result sit fully in the server's memory. Such queries should be refused early, before the memory is taken, with a clear message, and the connection should keep serving afterwards.

Today GatewayOptions bounds only the row count: maxRows, default 100000, which ReadAll checks while it buffers every value of every row. Nothing bounds the size of a value or of the whole result. A query of 22 rows, each holding a 32 MiB string built by the statement itself, passes the row check and still takes hundreds of MiB. A cap on rows cannot stop that, so I am adding two byte budgets to the options. maxValueBytes, 16 MiB by default, limits a single text; SQLite can enforce it through SQLITE_LIMIT_LENGTH so the value is never built, and its SQLITE_TOOBIG error needs turning into a readable refusal. maxBytes, 32 MiB by default, limits the accumulated result while it is read. Both are size_t, so the header needs <cstddef>.

Edge cases: clamp the SQLite limit to an int, and give numbers a fixed cost in the budget so wide numeric results still count. PostgreSQL probably has to stream rows rather than fetch the whole result, or the budget comes too late. A test should run a byte-heavy query and expect the "longer than 16777216 bytes" refusal. It should also check that the server's peak memory stays under a bound and that the same connection then answers a small query.